When the image converter finds that part of its own installation is missing, it reports this as an ordinary refusal and exits with 0. The caller then blames the attachment for a fault in the installation. It should instead report a distinct outcome that says which part is missing, so the attachment waits until the converter is whole. Conversions also repeatedly allocate and free page-sized buffers of a few megabytes, which is wasteful.

Right now `Run` calls `ImageConvert::InitImaging()` and then `ConvertAttachment`. Any `std::exception` other than `bad_alloc` becomes a `kTagRefused` record with exit code 0, so a missing part is indistinguishable from a bad attachment. I want a dedicated `converter::EPartMissing`, probably declared in `Parts.h`. It should be caught before the generic handler, still answer with `kTagRefused` carrying `e.what()`, and return the new `kExitIncomplete`. If that answer cannot be written, it returns 1, as the other branches do. On the parent side, `ConvertApart` maps `kExitIncomplete` to `EConversionNotDone`, using the refused text or a fallback. The converter no longer calls `InitImaging` here and no longer includes `ImageConvert.h`. I still need to check where the initialisation now happens, probably inside the conversion path where missing parts are detected. I also need to check that `ImageConvert::ConvertAttachment` stays declared through `ConvertAttachment.h`.

On memory, `M_ARENA_MAX` is already set to 2. I will also raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB. That way, freed buffers are reused instead of being unmapped and faulted in again. Keeping them is acceptable because the process ends with the conversion. These calls go before `Confine` so they apply under the bounds. A test should check that a missing part yields exit 6 with a refused record naming it, and that ordinary refusals still exit 0.